Text requests from the host (program names, parameter names, labels and display texts, effect, vendor and product strings) are written straight into the host's buffer at whatever length the plug-in produces. A host that sizes its buffer by what the interface grants for that request can be overrun, and a name cut short by a host can end in half a UTF-8 character. Every text answer should fit the size allowed for its request, always be terminated, and never break a multi-byte character. Hosts that allocate exactly what the interface promises must be able to rely on that.

Today the dispatchers of AudioEffect and AudioEffectX hand the host's pointer directly to getProgramName, getParameterLabel, getParameterDisplay, getParameterName, getProgramNameIndexed, getEffectName, getVendorString and getProductString. Those getters take a bare char* with no length, so the only limit is whatever each plug-in chooses. The synth's own header admits this: it assumed host buffers "hold at least" 24 bytes in practice, which is a guess and not what the interface grants. For a label the interface only promises kMaxParamStrLen plus a terminator, so any longer text goes past the end of a buffer sized by the rules.

I cannot change the getter signatures; they are overridden throughout, and the host-facing interface is fixed. So the cut belongs in the dispatcher, where every plug-in benefits at once. The plan is to let each getter write into a local zeroed scratch array that is far larger than any answer (the synth writes at most 64 bytes, so 256 leaves plenty of room), then copy into the host's buffer no more than the request permits, minus one for the terminator, and always terminate. The per-request size comes from the new textBytes table beside the other limits: labels at kMaxParamStrLen+1, names and display texts at 32, since eight characters make "-100 dB" style texts meaningless and hosts commonly grant 32, program names at kMaxProgNameLen+1, and the effect, vendor and product strings at their own maxima plus one.

A plain byte cut can leave a lead byte without its continuation bytes. I want a small helper that, given the byte count to keep, steps back over 10xxxxxx bytes at the cut position to the start of the character being split; when the cut lands on the terminator or on a lead byte it returns the count unchanged. It lives outside the anonymous namespace, so it is probably declared in the header for reuse and testing. Measuring the scratch with strnlen bounded by its size minus one also covers a getter that forgets to terminate.

Edge cases: a null host pointer answers 0 and writes nothing, as before. For effGetProgramNameIndexed a false return should leave the host's buffer untouched, so I deliver only on success. For the effect, vendor and product strings I keep the old return value but still deliver, so a getter that wrote nothing hands over an empty, terminated string. The label request changes too: the synth's getParameterLabel override left the host's buffer as it was, whereas now an unwritten scratch delivers an empty string, which is better for hosts that never initialize their buffer. With that, the synth can drop its label override and its kHostTextLen guess in favour of kAnswerBytes, describing the scratch it writes into.

Folding the four AudioEffect text cases into one block that picks the getter by opcode keeps the scratch and delivery in one place instead of duplicating them four times, and the same shape serves the three AudioEffectX strings.

Tests should pin down that a display text longer than 31 bytes arrives as exactly 31 bytes plus terminator, that a two- or three-byte character straddling the limit is dropped whole and not split, that bytes past the terminator in a sentinel-filled host buffer stay untouched, that a label request yields an empty string, and that a failing getProgramNameIndexed leaves the host buffer as it was and answers 0. A direct check of the cutting helper with a cut inside, at the start of, and exactly after a multi-byte character is worth having too.